The browser pane is missing several things users expect from a Finder-style file browser. The location row is plain, unclickable text showing the current folder's path, so there is no quick way to jump back to a parent. There is no path bar for the selected item and no view of the Git branch or of unpushed and unpulled commits. The browser's confirmations and alerts have no on-screen dialogs yet. The location row should become clickable folder crumbs with the current one highlighted. A bottom path bar should show the selection's path and Git state. The dialogs should appear.

Today BrowserWidget builds its layout as a QLabel location row, the FileListTable and a status QLabel. refreshLocation just sets the label to m_view->currentFolder(), so the row is display-only. refreshStatus builds the status string itself: it counts displayed and selected items, picks a Japanese or English phrasing through Core::localizedText, and appends free space formatted with Core::formatByteCount. That is logic about what the browser means, sitting in the widget.

I want the location row to be a PathSegmentRow in Breadcrumb style. It keeps the "browserLocation" object name so styling and lookups still match. Its activated signal goes straight to FileBrowserView::setCurrentFolder. The crumbs come from m_view->breadcrumbFolders(), which runs from the tab root, or "/" outside it, down to the current folder. The last entry is passed as the current one so it shows in bold. crumbs.value(size-1) returns an empty string when the list is empty, so an empty list marks nothing current and does not crash. setSegments already returns early when the list is unchanged, so refreshing on every view signal is cheap. Below the table, framed by dividers, goes a PathBar built over the view. It owns its own segment row and Git branch control. The status text moves into FileBrowserView::statusBarText(). That drops both core includes here and makes the wording testable without widgets.

The browser's confirmations and alerts need a UI side too. I create BrowserDialogs over the view with this widget as parent and do not keep a pointer to it. Qt ownership ties its lifetime to the widget, and it probably listens to view signals itself. It has to exist before connectView and the first refreshes, so it won't miss anything emitted during setup. The header needs forward declarations for PathBar and PathSegmentRow, the member types change, and the class comment has to mention the path bar and the dialogs.

Tests should pin down a few things. Clicking a breadcrumb changes the current folder. Only the last crumb is bold. The status label matches statusBarText() for no selection, a partial selection, and with free space known. The path bar appears between the table and the status bar.